The designer keeps unsaved work in a recovery copy, but the way that copy is handled today has several gaps. If the copy cannot be written, the user is never told. If the X display goes away, or a SIGHUP arrives, the designer ends without keeping the work the way it does when its main window is destroyed. Opening a recovery copy at start-up is then overridden by a project named on the command line. And the offer of a copy does not say which project it came from.

Unsaved work should survive these ends, and the user should always know where that work is kept.

Today `WriteRecoveryCopy` returns nothing. The status bar never learns when a copy fails, and the caller cannot tell whether anything was written. `EndAfterLostWindow` in the live entry point works out by itself whether the work is modified and who owns the recovery copy, then prints its own messages. A lost display has no such path at all.

`Start` calls `OfferRecoveryCopy` and then still opens `options.project`. As a result, a recovered copy can be replaced straight away by the named project.

I want the recovery logic to live in the designer rather than in `main`. `WriteRecoveryCopy` will return a `RecoveryWrite` (not needed, written, failed). I will keep `m_recoveryError` and `m_recoveryFailing` so the status bar reports a failure once and reports again once a write succeeds.

`KeepUnsavedWork(how, mayAsk)` will write the copy where it can and return the line that says where the work is, or why it could not be kept. The window-lost path and the new display-lost hook both print that line. With `mayAsk` false the project is not asked anything, and only what is already kept is reported. `KeepWorkOnLostDisplay(onUiThread)` has to stop the views' thread first and draw nothing, because the display is gone and it may be called off the UI thread. `OfferRecoveryCopy` will return whether the copy was opened, so `Start` can leave the recovered work open and put in the status bar that the named project was not opened.

Several pieces of state need care. `m_recoveredFrom` records which project the copy was made from while the work is untitled; it is cleared on new and open. The copy taken when a preview starts needs `m_previewStartModified` and `m_previewCopyKept`, because the project changes during a preview.

Tests should check a number of cases. Only No drops a copy. Cancel, a developer run and the designer's own saves keep it. The first copy this designer writes moves the leftover one aside, and the status bar names where it went. Yes keeps the recovered work open over a named project.